Scripts that load ".common" files do not scale. A game that loads hundreds of such files, or names one file in many letter-case spellings (each spelling loads a copy of its own), slows down badly: 4,096 loads of one small file take minutes before the first frame. Each load should cost only what it adds. Also, once the copies fill what the game's data may hold, every further refused load puts up its own "too large" box. The player should be told once until a full reload lets the files go. The game should keep playing either way.

As I understand the loader now, every ".common" load that appends events to g_CommonEvents runs the whole link pass over every common event again. That includes events that were already linked and packed. A load therefore costs the size of everything loaded so far, and a run of loads grows quadratically. One small file named in 4,096 spellings becomes thousands of passes over an ever longer list. That fits the "minutes" I want the game run test to rule out. On the budget side, a load that would push the held data past the limit gets a message box. Nothing remembers that one was already shown, so a script that names one heavy file in many spellings opens a box for each.

For linking, I add an entry point that links only the events from a given index onward, Interp_PrelinkAddedCommonEvents(had). The loader calls it with the list's size from before it appended. Earlier events keep their linkedCode pointers and their packed fast codes. I considered linking lazily at first call, but the whole pass already decides everything up front, and added events should end up exactly as the pass would have left them. Reusing the per-event part of the pass keeps that true. A name met again adds nothing, so it links nothing.

The awkward edge is test play with a "ValWatch:" comment line. The whole pass turns linking off for every event when it sees one. If an added event carries that line, I have to strip the links and fast codes from the events linked before as well. Events added later must then stay unlinked until the next whole pass decides afresh. Without the line, later loads link again as usual.

For the report, I keep a flag that is set when a load is refused for lack of room. While it is set, further refusals return -1 quietly. That covers other spellings and a start index past the list's bound. CommonEvent_LoadFile, the full load that lets the files' holdings go, clears the flag. A damaged file is a different failure and must still get its own error box. Unit tests that share state then need to release GD_HOLD_COMMON_FILES in SetUp, so the flag and the holdings do not leak between tests.

The end-to-end tests belong in the game run file. One test loads 200 files of realistic shape, with every 50th a system of 100 events of 100 lines. Each file is loaded by three spellings plus its first spelling again, spread over 40 frames. A counter event in each file adds to one variable, and the frame shows a picture at x = calls − 700, so 800 calls put it at 100. A second test loads one file in all 4,096 spellings of a 12-letter name and must reach frames 1 and 10 with every copy called once. A third uses an 8 MiB event in 140 spellings against the 1 GiB limit. It reads the transcript, counts exactly one "messagebox [", and finds ".common" in the transcript. The calls made must lie between 120 and 127, since at most 127 copies fit beside the game's small data. That test gets a longer timeout because building a gigabyte is slow under the sanitizer.

Lower down, I want a test that appended events are linked like the pass links them, with FAST_COMMENT_RUN and FAST_SKIP_EMPTY_LOOP and their jump targets. Earlier linkedCode must stay the same pointers, and a linked added event must still run correctly.